The location dialog accepts angles past the end of their range, such as 180 degrees 30 minutes of longitude or 90 degrees 15 minutes of latitude, because each field passes its own range check. These should be refused, with the error shown on the minutes field, so that impossible positions never reach the observer.

Right now CheckLocation checks each field alone: minutes 0..59, longitude degrees 0..180, latitude degrees -90..90, then the time zone. No field looks at another, so 180° with 59 minutes passes. I'll keep the per-field checks and their order. After them, I'll add a check of each angle as a whole: at 180 degrees of longitude or 90 of latitude, the minutes must be 0. I'm reporting the failure on the minutes field rather than the degrees field, because 180 or 90 is a valid value by itself and the minutes are what push the angle over. Phrasing it as the range "between 0 and 0" reuses the existing range-message form instead of adding a new kind of message.

The header comment has to describe this, and the implementation must follow it. Latitude degrees can be negative, so -90 probably has to count as 90 too. Tests should pin these cases: 180/30 fails on minutes with "between 0 and 0", while 180/0 and 179/59 pass; 90/1 and -90/1 fail, while 90/0 passes. A bad field earlier in the order should still be the one reported.